The standard toolbar in the main frame has no icons today. Each button shows only its tooltip text, so the bar is wide, cluttered and hard to scan. It should show a proper image for each command, as a classic application toolbar does, with the text kept as the tooltip.

Right now CreateBars builds the "標準" toolbar by walking MainToolbar(). It inserts a separator for id 0, and otherwise calls MakeAction with the command's tooltip string. If the action has no text, it falls back to setting that tooltip as the text. Nothing ever sets an icon, so Qt shows the text, and the bar becomes a row of words. I want each action to get an image looked up by its command id, in a new ToolbarIcons module that sits beside MenuTable. Having the menu-table code carry icons would mix concerns, and keying by id matches how MainToolbar and CommandTooltip already work.

I also fix the icon size at 32 by 31, which is probably the size of the bitmap cells. I force Qt::ToolButtonIconOnly so a platform style can't bring the text back beside the image. An id that has no image should probably give back an empty QIcon. The button would then look blank, so the lookup needs to cover every non-zero id in MainToolbar(). Setting the icon on an action that is shared with a menu will probably also make the icon show in the menu, which is worth checking. A test should check that every toolbar id returns a non-null icon, and that the text still serves as the tooltip.